The source headers are being reorganised. Non-UI logic moves under a core area, and the forms move into UI areas grouped by purpose: printer, picture, batch, main and common. This test file still includes the old "features/" and "imaging/" paths and will stop compiling. It needs to point at the new locations so the suite keeps building and testing the same code.

This test file pulls in frmPrint from "features/". It pulls in colourwork, frmColorMap, frmColors, frmSaveOpts and nearestrendering from "imaging/". The reorganisation puts the printer forms under "ui/printer/" and the picture dialogs under "ui/picture/". The pure processing code, colourwork and nearestrendering, goes to "core/". The other test files follow the same mapping, and the new frmSaveOpts source already includes "ui/picture/frmSaveOpts.hpp". Once the old directories go away, the old includes cannot resolve.

I could add forwarding headers at the old paths or extra include directories to avoid editing every test. That would only hide the new layout, so I am updating the include paths directly. Only the paths change. The tests, the namespaces (rastiv, rastiv::testing) and the local includes "corpus.hpp" and "fakes.hpp" stay as they are. Nothing new needs pinning in a test. The measure is that the file builds against the new layout and its existing assertions still pass. I still need to check that the build's include roots resolve "core/" and "ui/".